A recorder file saved as UTF-32 with the big-end-first byte-order mark is not recognised: the reader treats it as 8-bit text, and its samples are not read. Every UTF-16 and UTF-32 file, in either byte order, should load piece by piece and give the same samples as its 8-bit form.

In ReadBufferUnguarded the first piece, at least 4 bytes, is checked by hand for a byte-order mark. The UTF-8 mark is stripped. A wide decoder is set up only when the piece starts with FF FE or FE FF. The UTF-32 little-end mark begins with FF FE, so it falls into that branch, and encodingForData then picks UTF-32. The UTF-32 big-end mark begins with 00 00 FE FF, so no check matches and the file is read as plain bytes. I could add one more prefix test, but encodingForData already knows every mark. Asking it once, and branching on the result, covers all of them. When the answer is Utf8 I strip the 3 bytes. Any other answer becomes the decoder and the first piece is re-encoded as UTF-8. When there is no mark, it probably returns nothing, so plain files keep the 8-bit path.

Reading at least 4 bytes up front matters, because the UTF-32 marks are 4 bytes long. The comments on ReadBuffer and TLineReader should now name UTF-32 as well. The wide-file test needs a UTF-32 big-end-first case. Like the others, it should check the same samples as the 8-bit form, progress after each piece, and samples kept on a cancel, with 7-byte pieces that split characters.